A server process that the host keeps alive for thousands of scans makes the host's memory grow with every scan. Today every byte the server writes stays in memory for the process's whole life, even after a wait has already handed it to the caller. The host should stop holding output it has handed out, so that memory no longer grows with the number of scans. Diagnostic tools and tests that read the full transcript afterwards still need every byte kept, so they must be able to ask for that when they launch.

Right now ReadOutput appends every chunk to transcript_ and never trims it. It looks for the prompt starting at a local searchFrom, which only the reader thread sees. WaitForReady copies out the text from consumed_ up to the prompt, then moves consumed_ forward. Nothing is ever erased, so transcript_ grows as long as the server runs. That is fine for a short session but too costly for a long-lived scanning server. Transcript() returns all of it, and the one-shot tool and several tests depend on that.

I want each wait to erase the prefix it has handed out, unless the launch asks to keep it. So ServerLaunch gets a keepTranscript flag with a default of false. Start copies it into the process. After both the ready path and the closed/timed-out path in WaitForReady, a helper runs with the mutex held. It erases transcript_ up to consumed_ and resets consumed_ to zero. The tricky part is the reader's search position. It is an offset into the same string, so it has to shift down by the same amount. A stale offset would make FindPrompt skip a prompt or look past the end. That means searchFrom has to become a member, searchFrom_, guarded by the same mutex. I subtract min(searchFrom_, consumed_) so it can never wrap below zero. The partial-prompt window, the last kPromptLineBytes - 1 bytes, is handed out before its prompt is found only on the closed/timed-out path, so on the ready path dropping the consumed prefix does not cut a prompt in half.

Transcript() then returns only what no wait has handed out yet, and its comment needs to say so. The command-line tool and the session and cut-request tests read the full transcript, so they should set keepTranscript to true. The script-driven test should run every script both ways and check that the waits see exactly the same output either way. At the end, Transcript() should equal every chunk joined together when the transcript is kept, and be empty otherwise.